The payment-screen tests never check that discount and surcharge rights are refused when no supervisor identifies, or when the supervisor holding the right has been dismissed. Both cases need covering, so that a dismissed user can never grant a right on the payment screen.

Today the PagamentoTest fixture's `addUser` always inserts an active user: `Demitido` is fixed to 'N'. So no payment test can set up a dismissed supervisor who still holds a right in `Autorizacao`. I'll give `addUser` a `demitido` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, the user is stored with 'S'. The password stays 123456, and the header comment should say so.

The refusal has to run through the real `SupervisorDialog`, not the scripted supervisor. The crediário test already does this inline with `quandoModal` on "I_Senha". It types the user and the password, expects `kNaoCadastrado`, then presses Escape. I'll lift that into a shared `recusarNoDialogoSupervisor(abreviacao, senha)` on the fixture and have the crediário test call it. The new Pagto2 test should then show three things for both F8 and Ctrl+F8. With no supervisor, the field stays hidden and `kSemAutorizacao` is shown. With a dismissed supervisor, the field also stays hidden. With a valid supervisor, the field opens and the total changes.